Two buffered controls can show stale pixels. If the window system resizes a control directly, and the new size still fits in its existing buffer, the control repaints with its old picture and the newly exposed strip stays wrong. Separately, a skinned button that renders while its form is still being loaded draws plain, and once loading finishes it keeps that plain look instead of showing its skin. Both controls should show their correct, current appearance after the resize and after loading ends.

Right now `Render` skips drawing when nothing has marked the buffer dirty, the `TLookKey` is unchanged, and the form is opaque. The key records interaction state, system colours, and parent details, but not the control's own size. A resize from `SetWindowPos` that stays inside the buffer's room does not mark the buffer dirty, so the cached picture is reused. I'll add `Size` to the key and to its `operator==`. I also need to clip `PaintParentBackground` to the control's own width and height. If I don't, a parent whose client area is briefly larger leaves pixels in the unused part of the buffer, and once the control grows into that part they show up.

For the button, a render during loading produces the plain look, and `Loaded` only calls the inherited `Loaded` and `FitBuffer`, so nothing forces a fresh render. I'll make `Loaded` call `Invalidate`. There's a catch: `TKsCustomListBox` overrides `Invalidate` to merge repaint requests, which means it could skip marking the buffer dirty. I'll split out a protected virtual `RequestRepaint` that does the `InvalidateRect` and `AccessibleChanged` work, move the list box's coalescing into an override of that, and make `Invalidate` final. That way every call to `Invalidate` marks the buffer dirty.

The tests should check two things. First, widen the opaque probe to 80 and check that the pixel at x 75 shows the new colour. Second, render a skinned button during `BeginLoading`, confirm it differs from a reference button, then after `EndLoading` and `UpdateWindow` confirm it matches the reference over its 75 by 25 area.